At 9600 baud, a 16-output router's answer to the alive poll's status request outlasts the exchange's fixed wait. The end of that reply then arrives during the next command and is taken as its answer, so a route can be misread or reported unanswered. Each reply should be read to its end before the next exchange begins.

Right now Exchange waits its fixed time, takes whatever ReadInput returns as result.reply, and returns. A long status reply is still arriving at that point. Whatever comes later stays in the input and is read as the reply to the next command, for example a route submitted while the poll held the line. I want to keep reading after the fixed wait: whenever a reply has started, wait until the line has been quiet for kAnswerQuiet (20 ms, a few byte times at 9600 baud plus room for a device server grouping bytes), append whatever came in, and stop once a quiet window brings nothing. A chatty line must not hold the exchange for ever, so kAnswerTailLimit (1 s) caps the tail. I'm putting these next to kReportRest as class constants.

An empty reply skips the loop, so silent routers time out exactly as they do now. The waits also end early on answerArrived() or when the line closes. For the test, I'll pace the line, start an alive poll on the 16-output model, and queue a route while CommBusy is set. It should check three things: the route comes out Confirmed, its frame was sent exactly once, and no "No reply from the router" error was logged.